When the deposit dialog opens and the bank list cannot be read, the failure is not reported as it should be. Writing the chosen bank also reports errors through a plain info box. Both should tell the refusal the same way the rest of the app does: in a box owned by the dialog, with the statement, a readable reason and the technical details. The dialog should still open, with an empty list.

In `FormShow`, `Tfmck` runs `ExecSql` on "select * from yh order by ID" and only fills `cbb1` if that succeeds. A failure does not become a box owned by the dialog. In `cbb1Change`, a failed `WriteColumn` goes to `MsgInfo(s.message(), 2, QString(), this)`, so the person sees the raw status message. The entry dialog and the login form have the same pattern and are moving to shared helpers in Refusal.h. I will wrap the `ExecSql` result in `TellRefusal(..., this)` and use its return value as the condition for filling the list. That keeps the empty-list path. `cbb1Change` will call `TellRefusal(s, this)`. I won't add a separate `MsgInfo` call for the SQL path, because then the wording would drift from the other dialogs.

The test drops table yh and expects exactly two boxes. The second box should be owned by the dialog and have the caption "SQL执行错误！". Its text should give the statement and the "数据库缺少数据表“yh”。" reason, and its details should mention "no such table". The dialog should stay visible, `cbb1` should be empty, and typing into `cbb1` should still work.